The virtual station's control API lets a test add records to a station's offline store, clear them, and count them. It cannot read back what the store holds, pictures included, and it cannot change or drop one record. Tests that want to check or edit stored capture records therefore have to clear everything and rebuild the store. Reading, replacing and removing a single record by its capture number should be possible.

At this point the control layer does lookups with Runtime::instance().findStation(address, port), takes station->mutex, and calls into station->store, which only supports add, clear and snapshot. I'm adding three entry points in the same style. offlineRecords takes the snapshot under the lock and releases it before copying. That should be fine because snapshot hands back a shared pointer to a const RecordList, and the store probably copies on write through writable(). Each stored record's fields become an OfflineRecord, and the face and infrared pictures are copied in only when they are present. A null output pointer returns false, the same as a missing station.

For replace and remove I'm putting the search inside OfflineStore itself, matching the first record whose captureNo equals the argument, rather than having the caller copy the list and search it. That keeps the copy-on-write logic in one place. The new StoredRecord gets built with storedRecord before the lock is taken, which keeps the critical section short. Both calls return false when the station is missing or no record matches. Tests should pin down:
- pictures round-trip through offlineRecords;
- with duplicate captureNo values, only the first is touched;
- a snapshot taken before a replace or remove stays unchanged afterwards.